When reading the sweep history, putting items back from the Trash, or clearing the history stops partway with an error, the history screen does not say so: the spinner can stay or the list can go stale with no explanation. The history should show why the last load, restore or clear stopped, and drop that message when the next one starts, as the other screens are meant to do.

Today HistoryModel keeps a saveError_ for failed writes, but nothing records a load, restore or clear that gives up on its own. The work passed to Models::runThenDeliver only has a path for success. When it fails, loading_ is never decremented, restoring_ stays set, and the view has nothing to read. I am giving the model its own failure_ with a failure() getter, a failureChanged signal and a private setFailure. This follows the pattern the duplicates, apps and scan models are getting, so every screen shows the same kind of sentence from Models::failureSentence. I am not reusing saveError_ because that is specifically about the history not being saved.

setFailure should emit failureChanged and then changed, since the view listens to changed. The load failure path must decrement loading_ and ignore stale generations. A failed restore clears restoring_ and reloads so the list shows what is still in the Trash. Clear probably needs the same care and still needs a look. Tests should check that the failure is set, that it is cleared when the next restore starts, and that loading_ and restoring_ are reset.